Reading a book's metadata is far slower than it needs to be on large EPUB files. To find the package document, and container.xml when asked, the book walks every entry in the archive to the end, even though those entries usually sit near the front. Opening or refreshing a big book therefore costs about as much as reading the whole file. The wanted outcome is that reading metadata only touches the entries it needs and leaves the rest of the archive alone. Writing a changed archive and validating the result must still read every entry.

Today `readArchive` opens the file and hands the reader to `readEntries`. That loop calls `nextHeader` until it stops returning `ARCHIVE_OK`. It reads the data of the package entry (and of container.xml when a buffer is passed) and calls `skipData` on everything else. So the cost of reading metadata grows with the size of the archive, not with where the needed entries sit. Skipping is not free either: the reader still has to step past every entry's data to reach the next header.

A zip archive's central directory already lists every entry name in order. If the reader exposes those names, I can work out in advance where the last entry I care about sits and stop right after reading it. I'll add `lastNeededEntry`. It searches the names from the end for one that `isPackageEntry` accepts. If there is none, it falls back to the last container.xml when the container is wanted, and otherwise returns -1, which means walk the whole archive. I'd rather not just stop as soon as both entries have been seen. When the package path is probably not known until container.xml has been parsed, "both seen" has no clear meaning. A position taken from the directory is explicit, and the loop can check it against what it actually reads.

I won't trust the directory blindly. The loop keeps an index, and as soon as a local header's name differs from the directory's name at that position, or the index runs past the list, `last` becomes -1 for the rest of the walk and the old walk-to-EOF behaviour takes over. When the walk stops early at `last`, it returns the entry's result directly rather than going through the end-of-archive handling after the loop. An empty or missing directory also yields -1. For the partial walk to actually save I/O, the reader needs a way to open an archive without reading the whole file. I'll give `ArchiveReader::open` a mode: `Sparse` for this path, `Whole` for `writeNewArchive` and `ValidateArchive`, which must still see every entry. The reader side, meaning the mode and `entryNames`, has to be written to match, and the header needs the declaration and the `QStringList` include.

Tests should cover several cases. With the package document as one of the first entries and many large entries after it, metadata must read correctly and the walk must end at the package's index. When the directory disagrees with the local headers, the full walk must happen and still succeed. When no package entry can be named in advance but container.xml is wanted, the walk must stop after container.xml. Finally, writing and validating must still copy and check every entry.